The complex spectrum multiply, which overwrites b with a·b or conj(a)·b over n interleaved (re, im) pairs, runs its own unrolled SIMD loop with unaligned stores that start wherever b happens to start. Other kernels in this library are moving onto shared loop handling that writes the destination on vector boundaries. This one should do the same: write b in aligned vector pieces that never split a complex pair, and leave the results unchanged. That keeps the kernels uniform and avoids stores that cross vector boundaries.

Right now MulSpectrum works over nd = 2n doubles. It has a step lambda that does LoadU of a and b, computes t = DupOdd(va)·Reverse2(vb), flips signs on alternating lanes according to conjA, and StoreU's MulAdd(DupEven(va), vb, u) back into b. It runs two steps per iteration, then single vectors, then halves k so a scalar loop can finish the remaining pairs. Every store is placed relative to index 0, so when b is misaligned each store crosses a vector boundary.

I want to replace that hand loop with the shared ForAligned helper from NXBuiltinLoops-inl.h, anchored on b, since b is both read and written. The copy/convert and flat-op kernels already use it. The lambda gets a descriptor dw and an index and does the same arithmetic with dw in place of d. The catch is DupOdd, DupEven, Reverse2 and OddEven, which all assume that even lanes hold re and odd lanes hold im. If the head or tail piece began on an odd index, or covered an odd number of lanes, the pairing would slip. So I use ForAligned<2>, which cuts the work into whole pairs. ConstFlatK uses it the same way. ForAligned returns how many doubles it processed, and I halve that to get k. The scalar pair loop stays as a fallback, which also covers HWY_SCALAR.

Edge cases are n = 0, n smaller than one vector's worth of pairs, and a b that is not on a 16-byte boundary, where pair granularity may leave work for the scalar loop. A test should compare both conjA variants against a scalar reference, using offset a and b pointers and a range of n values. Whether aliasing a with b still holds probably needs a look.